The runaway scenario, in both the benchmark and the test where two dialogs' rules answer each other, replies to each "X" with only twice as much. Doubling grows too gently to put the guards that pause such rules under real pressure, or to show how unresponsive the window becomes while traffic builds. Both should reply with eight times what asked for it. Both rules must still end up paused, the queues drained, and the totals consistent.

Today each side's rule is Rule("X", "XX"). The benchmark's quiet predicate, and the matching WaitUntil in the test, check that the near side received 1 + 2 × the far rule's matched count and the far side 2 × the near rule's. The 1 is the single "X" the far dialog enqueues to start the exchange. With a twofold reply, traffic grows slowly. The guards probably trip before much data is in flight, so the worst timer lateness the benchmark reports says little about heavy load. That matters more now that the contains scan in the matcher is changing. I want a harsher case: each reply is eight "X"s, so every match releases eight bytes that can each match again.

I keep the rest of the scenario as it is. The byte accounting holds for any multiplier, since each match sends exactly the reply's length, so only the factor in the predicates moves from 2 to 8. It has to match the reply length exactly, or the quiet check never passes and the loop runs until its 30-second limit. The header comment describing the runaway case and the test's comment both change to say eight times. The test should still prove that both rules get paused (near.paused is {0}), that both outgoing queues empty, and that the received totals equal 8 × the other side's matches (plus one for the near side) within 30 seconds.